System error messages come out with a doubled period, such as "Error 5: Access was denied..". Such text reaches users directly and inside longer messages like the file-copy failures. Every system message should end with exactly one period, and other texts should stay as they are.

The error-text helper drops the CR LF from the system message but still puts a period after it. Windows messages already end with one, so "Error 2: The file does not exist." becomes "...exist..". Probably some callers in the copy code add their own period too, so a message like "Unable to delete file; ..." also gets a doubled or stray period. The fix belongs in one place: the helper adds a final period only when the message does not already end with one. Callers then stop adding punctuation of their own. Stripping the period from the system text and re-adding it everywhere would touch far more code.

Texts that the helper writes itself must stay the same: "No Error.", "ERROR code 4242. (No system message found)" and the exception-code text. The tests in this file should list the literal single-period strings for codes 5, 3, 2 and 112. The file-copy tests should state whole literal messages and no longer build them from GetErrorTextW plus a suffix. A test that builds its expected text from the helper would repeat any doubling, so it could never catch it.